When the converter reads amounts from a pipe or an interactive writer, its output can sit in a buffer while the reader blocks waiting for more input. A writer that waits for each answer before sending the next line then deadlocks. Output for lines already read should be delivered before any wait for input.

LineReader reads from a file descriptor into a buffer sized max_line_bytes + 1 + read_bytes. Fill moves the kept bytes to the front and then calls read in a loop, which blocks when nothing is available. The reader has no idea that its caller holds finished output, so results for earlier lines stay unflushed while a co-process waits for them. A flush after every line would fix that but costs a write per line on bulk input. I want to flush only when a read would actually wait.

So the constructor gets an optional std::function<void()> before_wait that defaults to empty. In Fill, after compacting, if the callback is set I poll the fd with a zero timeout and call the callback only when poll returns 0, meaning nothing is ready. When poll reports an error it is skipped and read reports the problem as before. The poll happens once per Fill, before the read loop, not on every retry after EINTR. The header needs <functional>. The implementation needs <poll.h>.

The caller probably has to pass a flush of its output. Tests should check three things. The callback runs when the fd is empty, for example on a pipe with nothing written yet. It does not run while data is already buffered in the pipe. And it is never called when left empty.